When the installed program starts for the first time, it quietly creates things for the user, such as an empty database in the user's data folder. The user never sees this. That message should show up once, in blue, in the work log.

The first-start preparation runs in main, before the session, the run or the work window exist. So the text it produces has nowhere to go except stderr. The session already collects warnings for the window to fetch with takeWarnings, but those are ini errors and the like, and they are logged as warnings. I want a separate channel for informational lines that arrive before the window: addNotice to append a line and takeNotices to hand them over. takeNotices uses std::exchange, which empties the list so the lines are taken exactly once, and that needs <utility>.

main adds the first-start text right after the session is built, and only if it is non-empty. startUp then logs each notice to Pane::Info in LogColour::Blue, before the warnings. The test should check that the notice appears in the log, that its first fragment is pure blue, that it appears exactly once, and that takeNotices is empty afterwards.